When a 2004–2010 DWG data page fails its check value, the reader reports only a generic "DWG section page is corrupted". The message should name the section the bad page belongs to, such as the header variables, classes, object map, objects or template. Users and tests can then tell which part of the file is damaged.

Today the error constants include a single kDwgSectionPageCorrupted, "DWG section page is corrupted", and the 2010 rebuild test expects exactly that text when its synthetic file has a bad page type. That message does not say where the damage is. I want one message per section: header variables, classes, object map, objects and template, each reading "DWG <section> section page is corrupted". The reader should pick the message from the section that owns the failing page. I am replacing the generic constant rather than keeping it beside the new ones. Keeping it would probably leave some code paths using it, and the vague message would survive. Any remaining uses of the old constant still need a look so they move to the per-section names.

The 2010 test with bad_page_type should now see the header variables message, because the first page checked belongs to the header variables. I am putting that into the test comment and its expected string. The test helpers that cut out single-page parts for the header variables and classes should also cover the object map, the template and each objects page. That way corruption tests can target each section and check that it is reported by name.